The extended map panel keeps its own private copies of the GPS course and distance-tenths formatting. These are the 64-bit-real stepwise variants of what the flight displays use. I'd like that formatting to live in one shared place, so the panel and the displays can't drift apart when either one changes.

Right now this file has an anonymous namespace holding CourseDegreesText and GpsTenthsText, plus its own kGpsTenthsMax of 9999. They work like GpsCourseText and GpsDistanceTenthsText, except every intermediate goes through RealMul and RoundReal instead of the extended-precision arithmetic. That difference is deliberate, because this panel's rules store intermediates as 64-bit reals. So I can't just point the panel at the existing shared functions, since rounding could differ near the .5 boundaries. Instead I'm adding stepwise siblings, GpsDistanceTenthsStepwiseText and GpsCourseStepwiseText, next to the originals. The distance one clamps with the shared kDistanceTenthsMax.

With those in place, the local helpers, the constant, and the units.h and real_math.h includes go away here. The call sites in ExtendedMapReply, probably, need to switch to the shared names, and the shared header needs declarations. I still need to check that kDistanceTenthsMax is really 9999. Tests should pin down the documented cases: pi gives "180" and -0.1 gives "0-6". They should also cover distance saturation at the four-digit cap and a value where stepwise and extended rounding disagree.